The default output folder "新媒体" sits inside the program's own run folder, so every convert, merge or edit result lands beside the executable. A new build or reinstall that replaces that folder can wipe out the user's videos. On first start, and whenever no output folder is stored or the stored one is empty, the default should be "新媒体" inside the user's videos folder. That is the folder XDG_VIDEOS_DIR names, or ~/Videos when it names none. The folder should be created just as the old default was.

Today the main window falls back to run.path() + "/新媒体" for the convert, merge and edit output folders. The tests pin that: first start, restored settings with an empty or missing section, the edit settings test, the shutdown tests and the real-window conversion. The program folder is a poor place for user data because an install owns it. I am moving the default to the user's videos folder. Outside the code under test, I also need the test main to unset XDG_VIDEOS_DIR, so the baseline is HOME/Videos inside the temporary HOME and no test writes into the real user's videos.

This test file has two cases to pin. The first-start test should show that XDG_VIDEOS_DIR is honoured. I point it at a temporary folder through a scoped environment variable. I name the folder "我的 视频", with a space and non-ASCII characters, so that path handling is exercised. The defaults should then be videos / "我的 视频/新媒体", and the existing checks that the folders get made stay as they are. In the stored-settings test no videos folder is named, so the merge and edit fields should read getenv("HOME") + "/Videos/新媒体". I add is_directory on that path so the fallback folder is really created, and not just displayed. That needs <cstdlib>.

The other test files that compared against folder + "/新媒体" switch to the HOME/Videos form in the same way. I still need to look at whether the lookup should also read ~/.config/user-dirs.dirs. The tests here only cover the environment variable and the ~/Videos fallback.